When a file copy fails, the user today sees terse English messages such as "Stream write error" that don't say which file failed or why. The error box should give a Russian sentence naming the file, with the system's reason as detail. A full disk should be stated plainly, since freeing space is then all the user has to do.

Today CopyFileWithOptions throws EFOpenError "Cannot open file %1" and EFCreateError "Cannot create file %1" with the native path. Read and write failures get only "Stream read error" or "Stream write error", with no file named and the QFile error string dropped. A user who hits a full disk gets no hint. I want one helper that builds "Не удалось <verb> файл «path»" and, when the disk is full, adds a sentence telling the user to free space. The system's words go in as the exception's detail, taken from errorString() or from a fixed "Файл только для чтения." for a read-only target. I detect a full disk from errno ENOSPC or EDQUOT, captured right after the failing call, and on write also from QFileDevice::ResourceError. That way a quota limit counts too.

The doc comment on CopyFileWithProgress still quotes the old English texts, so it needs rewriting. The existing tests that compare e.message() must switch to the new Russian sentences. A new test should write into /dev/full through the temporary name and check that the full-disk wording appears.